Opening a drawing memory-maps it, so if another process cuts the file short while it is read, the reader can crash. Reading a file should instead hold one consistent copy of its bytes, failing cleanly if the file changes mid-read.

Today MappedFile maps the whole file where it can, so that a large drawing costs no copy. The mapping stays tied to the file. If another program truncates it while we hold the view, touching a page past the new end faults. On POSIX that is SIGBUS, not a readable error. A concurrent write can also leave us with a mix of old and new bytes. I am replacing the mapping with a plain in-memory copy. Open reads the file and fails when the file changes during the read, so Bytes() is always one version. I am keeping the class name and interface, so callers stay unchanged. Only the comments move from "pages" to "memory", and ReleaseBefore now frees the copied memory ahead of the offset.

How Open notices a change still needs settling. Comparing size and write time before and after the read is probably enough. The header comment should state the new contract. The test should write a file of a few hundred kilobytes, open it, then resize the file to zero. Bytes() must still equal the original content. After ReleaseBefore at the midpoint, the upper half must still match.